The first-transit search, which finds the first complete transit of an aspect after the end date, is currently implemented inside the main window. The stepping, orb checks and range-error codes sit beside the label updates and message boxes, so it can only be exercised through the form. The error states are bare negative integers. I want the search to be an engine-level piece that can be called and tested without the UI. The button should keep its checks, its messages, its progress label and its results exactly as they are now.

Right now `cmdSearch_Click` builds the request and then drives the search itself through two window members. `TestAspectInOrb` fetches both longitudes (the second is taken from natal data unless the run is a world run or the natal longitude is negative) and checks the aspect deviation against the outer orb. `StepToOrbChange` walks day by day from a start day, testing at `LocalMidnight(n, tzMinutes)`, until the in-orb state flips. Results come back through an `int16_t& status` out-parameter holding -1 to -4, and `RangeStatus` turns a longitude whose whole part equals `kAfterRange` into "beyond" and anything else into "prior". The form never uses any of this except to paint `lblShortDate` and show a message box, yet the only way a test can reach the orb check is through `w.TestAspectInOrb` on a window.

I plan to move the search into an engine header. A `FirstTransitQuery` will carry the bodies, aspect, orb, world flag, natal longitude, time zone and end date. `FindFirstTransit` will return the start and end days, the day reached, and a `RangeFault` enum that replaces the four magic codes. `AspectInOrbAt` will be the single-instant check. The UI's two side effects become callbacks passed in with the query: one for showing a range fault and one for reporting progress on a day. I prefer callbacks to having the engine return a log of days. The label should update while the search is running, and the old code relies on the fault message appearing at one particular moment.

The control flow has to come across unchanged. The first check happens at `endDate + 1 - 0.5`, with the time zone left out of that instant, and it is the only call that shows range errors. If that check finds the pair in orb, the search first steps forward until it is out of orb. Then it steps to the in-orb change and takes the start as the day before the flip. Then it steps from start plus one to the next out-of-orb day, which becomes the end. Progress is only reported for days after the first day of each step. Any fault inside a step stops at the day it occurred. The button then calls `ReportNoCompleteTransit` with that day and the fault's text. One quirk is that a fault at the opening check does not abort anything by itself. It shows the box, and the search carries on into the next step. In the engine I will keep the fault-callback call at that point and keep the same progression rather than tidy it up.

`RangeErrorText` becomes a function of `RangeFault`, and it maps the beyond/prior and first/second cases the same way as before. The window header drops the two member declarations, takes the new signature and includes the engine header. The beyond/prior classification moves into the engine along with `RangeStatus` and its constants, so `<cmath>` is no longer needed in this file. The search-orb table and `DeriveSearchOrbs` stay where they are. I also need to check whether any other caller used the removed members.

In the test fixture, `InOrbOn` currently calls `w.TestAspectInOrb`. It should instead build a query from the request, leaving time zone and end date at their defaults, and call `AspectInOrbAt` with a local fault variable. The instant expression stays exactly as it is.

Tests should pin down several things. The start and end days must match for a search that begins in orb and for one that begins out of orb. The dates must be written into the fields only when `chkKeepDates` is off and the first-transit row is filled. A fault at the opening check should produce one exclamation box. A fault during stepping should produce the no-complete-transit report with the right body name, the right beyond/prior wording, and the day reached. The progress label should end up visible, showing the last day stepped.